The logo pictures are loaded in several ad-hoc ways: a direct icon for the tray and the window, a pixmap and an image-reader size for the mini dialog. All of these should go through one shared loading path so the logo always decodes and behaves the same, wherever it is shown.

Right now `ShellTray::createIcon` sets the tray icon by constructing a `QIcon` straight from the ":/icon/logo32" resource path. The application window icon in `main` is built the same way. `MiniMainDialog` goes through `QPixmap` for the logo and `QImageReader` for its header size. Because each site decodes the embedded logo its own way, any change to how those pictures are stored or decoded would have to be repeated in every spot. The tray would also silently end up with an empty icon if its plain constructor stopped coping.

I'm routing all of them through `EmbeddedPicture`. For the tray, that means calling `EmbeddedPicture::icon` with the same path and including its header. I could leave the tray on `QIcon`, since it looks harmless, but that keeps a second decoding path alive, which is the very thing I want gone. The `MiniMainDialog` switch also lets its `QImageReader` include go. A test should check that the icon returned for ":/icon/logo32" and ":/icon/logo48" is non-null. It should also check that the size reported for the logo matches the decoded pixmap's size.